The splash picture is only painted at the moment the splash is shown, so that painting sits on the main thread during startup and delays it. Startup should be able to begin painting the picture early, alongside other work, and pick it up ready when shown.

Today `SplashPicture()` builds the image on the spot: a gradient, painter work and the dark strip for the meter. Whoever shows the splash pays that cost right then, on the GUI thread. I want a way to begin that work ahead of time and collect it later. I will keep a function-local static `std::future<QImage>` so nothing has to be created at load time. Starting uses `std::async` with `std::launch::async` so the painting really runs on another thread instead of being deferred. Starting again while a future is pending does nothing. Taking returns `get()` when a future is valid, and otherwise paints synchronously. Callers that never start therefore behave as before, and a second take after the first simply paints again. I prefer this to a raw thread or a cached global image because the future carries the result and any exception across cleanly.

Painting into a QImage off the GUI thread should be fine. Still, `SplashPicture()` needs a look for anything that probably must stay on the GUI thread, such as fonts or pixmaps. The startup code also needs a call to start as early as it can. A test should check that take without start matches `SplashPicture()` and that start then take yields the same image. It should also check that a repeated start does not launch a second task.